The synthetic-HDF5 registry tests duplicate coverage that now lives elsewhere. They keep their own hard-coded list of all 29 kind names and write every kind just to check that an HDF5 file comes out. The reader's sweep over the synthetic products already confirms that every kind writes a file the reader recognises. Meanwhile, bad-variant checks are scattered across the SGLI tests. I want the registry file to keep only what belongs to it: the registration count, descriptions, uniqueness, determinism by seed, and one consolidated place where every invalid variant option fails cleanly without throwing.

Today the registry test file holds kHdf5Kinds, a literal vector of 29 kind names. One test compares the registered names against that list. A second, EveryKindWritesAnHdf5File, writes each kind into a temp dir and asks H5::H5File::isHdf5. That second test is a weaker copy of what the reader's sweep does, since the sweep writes every synthetic product and checks that the reader recognises it. The name list is a second source of truth that has to be edited whenever a kind is added. Both can go. The file comment should say that recognising every kind is the sweep's job, so nobody adds the check back here.

I still want something that catches a kind being dropped or registered twice. Comparing against a set of names is what drags the list along. Asserting kinds.size() equals 29 is enough, because the existing loop already checks uniqueness through the set insert and checks that each description is non-empty. A count plus uniqueness catches both a dropped kind and an accidental double registration. It misses a rename, but the sweep and the per-family tests would fail on a kind whose name they use. Once the list goes, the includes of algorithm and synth_known_values.h are probably unused here. I'll drop them and keep fstream, iterator and set for bytes_of and the name set.

The variant-error test currently covers five bad option sets. Bad-value cases for the SGLI kinds live inside the scene and tile tests in the SGLI file: sst=SSTX, center=north and tile=3620. Those belong with the other "fails without throwing" checks, not tacked onto the end of geometry tests. I'll move them here and also add cases I expect the writers to reject: an unknown grid ("polar") for AMSR2_L3_BT and an unknown geo ("XYZ") for AMSR2_L3_GD. Whether those two really return false rather than throwing needs a look at the L3 writer's option parsing before I rely on them.

With ten cases, a table of kind and synth_options pairs plus one loop reads better than ten near-identical lines. Streaming the kind into the failure message keeps a failure identifiable. Every case writes to the same x.h5. That is fine because each should fail before producing anything, and a partial file from one case doesn't change the next case's return value. The missing-directory case stays as its own line, since it exercises the path rather than an option.

In the SGLI file I remove the three moved calls and keep the date-line and off-Earth fill assertions as they are. That file also drops its per-dataset origin and tag checks in favour of the sweep. It switches to a templated read_attr<std::uint16_t> helper, whose availability in the support header I should confirm.

The tests should pin down four things. Exactly 29 kinds are registered, each with a description and no duplicates. The same seed yields identical bytes and another seed yields different bytes. Every listed bad option makes write_kind return false without an exception escaping. Writing into a nonexistent directory also returns false.